The routines that keep the artist and album lists sorted after a rename, refresh the album and track headings, and show or hide the temporary message sit in files belonging to single features, mainly the edit mode and the list handling. Renames also come from the track window, so these are shared main-window duties stored where a reader would not look for them. I want them gathered with the main window's other general duties, next to the message routines, so the layout matches who uses them. Behaviour must not change: sorting, selection, headings and messages stay exactly as they are.

Today the edit-mode source holds `ResortArtistList`, `ResortAlbumList`, the member template `ShowSortedItems` and the small `MovedTo` helper in its anonymous namespace. `RefreshListCaptions` lives among the list-filling code, and `DisplayTemporaryMessage` sits at the end of the file that handles showing the library. Each works, but they are reached from more than one place. A rename in edit mode resorts the lists through `AlbumListChange` and `FAlbumListResort`, and renames made in the track window need the same resort and heading refresh. Leaving them inside the edit-mode file ties a shared duty to one feature.

I am moving them into the main form's own source, in a section about the library lists' order and headings, and putting `DisplayTemporaryMessage` at the top of the messages section beside `WriteMessage`. The bodies stay word for word the same. I considered leaving them and only adding forward references, but that keeps the wrong grouping. Defining `ShowSortedItems` in the header would also be wrong, because then every file that includes it would see a template body only one file needs.

The template decides how much has to move together. `ShowSortedItems` is defined in a source file, not the header, so it is instantiated only where its callers are compiled. Its two callers, `ResortArtistList` and `ResortAlbumList`, must therefore move with it, or the link fails. `MovedTo` moves too and goes into this file's anonymous namespace after `ScreenBounds`. I delete the edit-mode copy so there are not two helpers with the same name. `AlbumListChange` stays in the edit-mode file and still calls `ResortAlbumList` through the class, so it needs nothing more.

The edge cases have to come through the move unchanged. `MovedTo` passes an index through when it is negative or past the end of `moved`, so "no selection" (-1) survives a resort. `ShowSortedItems` rewrites captions and state images only up to the smaller of the row count and the item count. It selects and scrolls only when the target index is within `rows.Count()`. `RefreshListCaptions` leaves the artist heading empty when `FListedArtist` or its `ArtFI` is out of range, and it clears the track heading when there are no albums. An empty text passed to `DisplayTemporaryMessage` hides the panel and sets the countdown to 1 instead of the given seconds.

In the same tidy-up, `ConnectWindowHelp` moves out of the header into MainFormHelp.cpp. It gets explicit instantiations for the four secondary windows there, so the header no longer needs those forms' details. Two call sites there call `CDPlayerHelpBtnClick` only to flip help mode, and they now call `ToggleHelp` directly. Any other window that calls `ConnectWindowHelp` would need its own instantiation, so I should check that only those four do.

A test should pin down that behaviour is the same, not the file layout. After renaming an artist so its sort position changes, the artist list should be in caption order, and the selected row and `FListedArtist` should follow the moved item. Albums and tracks should still point at the right artist, and the same should hold for an album rename. The headings should show the new names. An empty temporary message should hide the panel. The build and link should succeed with no leftover duplicate helper.